Tests that run the updater currently speed up its waits between retries by setting a time-scale variable that the product itself reads. The product should carry no test-only timing hook. Tests need another way to make retry waits fast, and it must still work when other libraries are preloaded or AddressSanitizer is in use.

Right now RunProcess passes options.env straight to build_environment, and the tests put TESSALOOM_TEST_TIME_SCALE=0.05 or TESSALOOM_TEST_TIME_SCALE=0.02 into it. That only works because the updater honours that variable. I want the speed-up to come from outside the product instead, by preloading the test clock library into the child. A boolean on ProcessOptions keeps callers simple. When fastRetries is set, RunProcess copies options.env and adds LD_PRELOAD and ASAN_OPTIONS entries before building the environment. A caller can still set a different factor with TESSALOOM_TEST_CLOCK_SCALE.

The tricky part is the existing environment. If LD_PRELOAD is already set, for example by umockdev, replacing it would break those tests, so I append TEST_CLOCK_LIBRARY after whatever is there. An empty or unset value gets no separator. A preloaded library also trips AddressSanitizer's link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS in the same way. I should check that build_environment lets these entries override the inherited values rather than duplicating them. The callers switch to fastRetries. A test should confirm that retries still finish within the timeouts, both under ASan and alongside umockdev.